The Help menu's two manuals behave badly when something goes wrong. If the manual files are not beside the program, choosing the basic manual says a PDF reader is needed, which is misleading, and choosing the applied manual does nothing at all. The lookup also always uses the running executable's folder and ignores the program folder the application has been given. I want both manuals looked up in "manual" under that program folder. When a file is missing, the message should name it. The PDF-reader message should appear only when the PDF exists but nothing can open it.

Today OpenManualFile builds the path from QCoreApplication::applicationDirPath() plus "manual/" and the file name. It returns false either when the file is missing or when QDesktopServices::openUrl fails. onBasicManual turns any false into the kStrNeedPdfReader message. onAppliedManual ignores the result. So a missing PDF is reported as a missing reader, and a missing index.html is never reported. A bool cannot tell the caller which of the two failures happened, so I will move the reporting into OpenManualFile itself. It takes the message for "no program opens this". If the file is absent it calls CPennetApp::ReportMissingFile with the full path. If opening fails it shows that message, or, when the message is empty as it is for the applied manual, falls back to ReportMissingFile. ReportMissingFile's comment should then say "does not exist or cannot be opened".

The folder should come from the application object, not from the executable. CPennetApp already has SetProgramFolder and fills programFolder_ lazily in CheckInstallation. I will add GetProgramFolder, which returns the set folder or the executable's folder when none is set, and make CheckInstallation use it so the fallback lives in one place. CheckInstallation still stores the result in programFolder_, so its behaviour stays as it was.

A test cannot let QDesktopServices actually launch a viewer, and it needs to force the "nothing opens this" branch. I will add a static, swappable opener on CSMainFrame: SetUrlOpener returns the previous one so a test can restore it. OpenManualFile uses the hook when one is set and otherwise calls QDesktopServices::openUrl. This is simpler than abstracting the desktop services behind a class. It matches how platform::ShowMessage is already routed through hooks that the shell fixture captures.

The test should point the program folder at the build directory, which probably holds a copy of "manual". It should then check that each command opens exactly the expected file URL with no message. With the opener failing, the basic manual must show exactly kStrNeedPdfReader, and the applied manual must show one message containing its path. With the folder pointing at an empty fixture directory, each command must open nothing and show one message naming the missing file. The message should also contain the "cannot open file" text from ReportMissingFile. The test restores the previous opener at the end.